When cells holding a shared formula are pasted at an offset, the group's anchor formula is moved once and every other cell in the group reuses it. If the move pushes one of the anchor's own references off the sheet, that reference becomes #REF!, and the other cells inherit the error even though their own references would still land on the sheet. Those cells should keep working formulas, and only the references that truly fall off the sheet should break.

Today the anchor's formula goes through moved() and straight into addSharedFormula. The result is memoised in m_sharedFormulas, and each cell joins the group when the group's reach contains it. So a #REF! that only belongs to the anchor's shifted position is stored as the group's text and handed to every member. I plan to split moved() into its two steps: m_carrier->carry first, then shiftLocalReferences with the paste offset. If the shift adds #REF! occurrences, I return kUnmapped from the memo callback. Because that value is memoised, every cell of the group takes the existing per-cell path, which already clears kSharedFormula and interns moved(cellFormula(...)) on its own. I compare counts rather than test for any #REF!, because the carried text can already hold one: the carrier writes #REF! for a sheet the source lacks, and that break should not stop the group from staying shared. A small helper that counts occurrences of "#REF!" in a string_view is enough. The membership check also has to guard against kUnmapped before calling sharedFormula(id).

Tests should paste a shared group so that the anchor's relative reference leaves the sheet while the other members' references stay on it. They should check that those members get valid, unshared formulas and that the anchor alone shows #REF!. A second case should carry a group whose source text already contains #REF! and confirm it stays shared.